The networked bet sheet, the one used when this computer is the master working from shared network files, is an empty window. It has a title and nothing else, so bets cannot be taken on it in network mode. It should work like the ordinary bet sheet, with the differences network use needs. Other computers add bettors to a shared roster, so the roster must be read again before bets are written, and placing must stop with a report if it cannot be read. The receipt should name the bettor on the summary line. The sheet also needs Pay Winners and Return buttons and should close when it leads to another screen.

Today `frmsheetbnw` only sets a window title in its constructor, and `Form_Load` is empty. It has no cells, no placing and no buttons. The stand-alone sheet already works through a shared `BetSheetScreen` base that takes a `BetSheetVariant`. The networked sheet should be built on that base too, with its own variant, rather than a second copy of the sheet logic. The variant carries the captions, tooltips and control names that differ. It also carries the placing behaviour: `placing.rereadRoster` and `placing.nameOnSummaryLine`, which the placing code now accepts as `PlaceOptions`. I also set `rosterAsLoaded`, because other computers and other screens on this one fill `BettorTable` while the sheet stays open. I still need to check how the base uses that flag.

The placing side carries the real risk. When asked, it reads the data directory's roster into `BettorTable` before anything is written. If the file cannot be read, it reports the error under "Bettors input" and stops with a file error. In that case nothing is placed, the sheet is not reset, the bets and backup files stay as they were, and no receipt is printed. The share lock taken around the reload and the appends sits in the same placing path, so I want the order to stay: lock, roster, bets load, appends. On the receipt, the summary line becomes "BET SUMMARY FOR " followed by the name on one line, and only when the option is set. The stand-alone sheet keeps its two lines.

For navigation, every exit calls a small `leaveFor` helper. It closes this window through `ScreenManager::closeWindow` and then shows the target: bettors, pay winners, menu, exotics or race summary. The sheet stays among the open windows until it is closed, so closing it first keeps two sheets from stacking up. Pay Winners and Return are added with the base's `addLeavingButton` at positions 0 and 1. Return gets a tooltip. `CycleBetAmountNetworked` steps the index modulo the list size, so it wraps back to the first amount, and it keeps the rest of the current amount.

A test should pin the placing behaviour down. On success, the roster file's bettor lands in `BettorTable`. A stale row left by another screen, past the file's entries, reads back as 0. The written bytes use the reread bettor number, `rosterReread` is true, and the receipt's summary line holds the name. Remove the roster file and run it again: exactly one reported failure, nothing written or placed, no reset, and no extra printer job.